If the settings file's path is not an ordinary file (say a named pipe, a device node or a folder), markwell misbehaves. With a FIFO there, it hangs at startup waiting for a writer that never comes. Saving a recent file or the last dialog folder could replace the device or folder, or act on the device. Markwell should start normally in that case and never read or write that path. The recent-files list and last folder should still work for the rest of the session. The user should be told plainly why nothing is being saved.

Right now EditorSettings holds a QSettings by value, built straight from iniPath in the constructor. recentFiles() calls m_settings.sync() so it picks up what another markwell wrote. writeRecentFiles() and setLastDialogFolder() write and then sync. Nothing checks what kind of thing sits at that path. QSettings will open it to read it, and later open or replace it to write. For a FIFO, that open blocks until some writer appears. For a device, simply opening it may do something. For a directory, the write step would try to put a file in its place.

The check has to come before anything opens the path, so I use stat() on the encoded file name and look at S_ISREG. A missing file, or any stat failure, counts as no problem, because QSettings can create the file on its first write. Anything that exists and is not a regular file yields a message naming the path. I put this in a free function, settingsFileProblem, declared in the header, so it can be tested on its own. I considered letting QSettings try and then reading its status(). That doesn't work, because the hang happens inside the open, before any status can be reported.

Because QSettings has no "off" state, m_settings becomes a std::unique_ptr. It is left null when the constructor finds a problem, and a qWarning is logged. The header now includes <memory> for the unique_ptr, and gains an out-of-line destructor. The values must still behave for the session, so I keep m_recentFiles and m_lastFolder as in-memory copies. When QSettings exists they are refreshed from it. When it doesn't, they are the only copy. writeRecentFiles() always updates the copy and always emits recentFilesChanged, so the menu stays live either way.

The path can also change kind while the program runs, since another program might swap a FIFO in later. So every sync goes through a private sync() that runs the check again first. If the path is no longer a regular file, sync() records the problem, warns, and resets the QSettings, whose destructor still writes out any changes not yet synced. The values already set survive in the in-memory copies. This is why recentFiles() checks m_settings again after calling sync(), since sync() may have just dropped it.

setLastDialogFolder() compares against lastDialogFolder(), which now reads from QSettings when there is one and otherwise returns the copy. Either way the early return for an unchanged folder still holds.

Outside this file, problem() is exposed. A new ReportSettingsProblem shows a message box after mainWindow->load() when the file was rejected at construction. Only the startup case is reported in a dialog; a file swapped out later only produces a warning.

Tests should pin down several cases. A FIFO at the path must not block construction, problem() must be non-empty, and recent files must round-trip in memory. A directory at the path must be left untouched. A missing path or a regular file must give an empty problem() and keep its values across a fresh instance. Replacing the regular file with a FIFO mid-run must leave the next write unperformed while the values remain readable.